Links into the middle of a manual page do not always land where they should. When the manual opens from F1 in a tool window with a page that names a heading near the end, such as the monitor events page, the view stays at the top. Pictures are also sized for a window that is not on screen yet, so they can come out at the wrong width. Opening the manual at a heading should show that heading, with pictures fitted to the real window. The window title should still name the page's first heading.

Today `ManualBrowser::doSetSource` loads the page, fits the pictures, and at once looks for a heading whose `headingAnchor` matches the URL's fragment. It then sets the vertical scroll bar to that block's top. `CManual::showPage` calls `setSource` before `show()`. So the page is loaded into a hidden window, and the scroll is tried in the same call that loads it. At that point the document is probably not laid out at its final width. The scroll bar's range is probably not yet set either, so a value aimed at a heading far down gets clamped, most likely to 0. `fitPictures` takes its width from `viewport()->width()`, which for a window never shown is not the width the user will see. It only has a floor of 320.

I make two changes. First, `showPage` shows, raises and activates the window before setting the source, so layout and `fitPictures` work with the real viewport. Second, the heading search moves into its own private `scrollToHeading`, and `doSetSource` queues it with `QTimer::singleShot(0, this, ...)`. That way it runs after the event loop has finished layout and the scroll range is known. Calling `setValue` right away cannot work, because nothing forces the range to be current at that moment. The timer is tied to `this`, so it is dropped if the browser goes away first. The lambda copies the fragment, not the URL. If the user follows two links quickly, each queues its own scroll, and they run in order, so the last one decides. A fragment that matches no heading still does nothing.

The window title comes from a `sourceChanged` connection in the `CManual` constructor today. I would rather keep it with the other per-page work, so I set it in `doSetSource` through `window()`, still as the first block's text plus " - Reedtab Midi Manual". The `CManual` is a `Qt::Window`, so `window()` is the manual window. The constructor connection then goes. I keep the Back/Forward enabling wiring as it is. `QTimer` needs its include.

Tests now have to pump events before they check the scroll position. After following `playing.md#speed-trainer`, a `processEvents` should leave the title starting with "Playing and practising" and the scroll bar above 0. For F1 from the monitor events tool window, after processing events, the view should be scrolled down to its last heading.